The readability test works out the smallest scale a player sees each picture at, but it has no entry for Goliath's pictures or the giant Suika. Goliath is drawn at half his stored size in battle and in the forest, and the giant Suika is drawn whole. Without those entries the test judges their name labels at the wrong scale. The test should know these two scales so it checks the labels as players actually see them. The tallest-letter measurement in the test should also use the project's shared way of grouping touching ink pixels.

Right now TallestInk in this test has its own flood fill. It walks every pixel. For each unseen ink pixel it grows the group through all eight neighbours, tracks the group's top and bottom rows, and keeps the largest height. That same grouping of touching ink, with corners counting, probably now lives in content/ink_groups.h as InkGroupHeights, which returns one height per group. I'd rather call that than keep a private copy that could drift from it. TallestInk then becomes the maximum of those heights. An empty list needs care: a picture with no ink pixels must still give 0, as the old loop did, so I guard before taking max_element. The blank line that split the standard includes also goes.

The real gap is in ShownScale's byName table. Goliath's files start "Goriate" and the giant Suika's start "BSuika", and neither is listed. The other side now sets shownScale to 0.5 for enemy files whose paths start Graphic/Goriate, and to 1.0 for Graphic/BSuika, so their names are drawn for those scales. The test has to agree, or it measures label height at the wrong size. I add {"Goriate", 0.5} and {"BSuika", 1.0}, with comments on where each is shown. Whether a byName entry matches by prefix depends on the existing loop, which I should check. Before adding the entries I also need to confirm that no existing key already matches these names.

A test should pin down that TallestInk gives the same numbers as before on the content pictures, including 0 for a picture with no ink. It should also check that ShownScale resolves Goriate pictures to 0.5 and BSuika pictures to 1.0, so the label-size checks for those enemies pass at their real display scale.